The stream key comes from the service and is sent as the bearer credential on a header line of the WHIP request. A key containing a line break or other control character would add header lines of the service's choosing. Such keys should be refused without any request being sent.

Today `publishOffer` checks only the WHIP URL with `isAcceptableWhipUrl` before calling `post`. The stream key is passed straight through into the authorization header. The URL check already refuses control characters for the same reason, but nothing looks at the key. I could strip the offending characters instead. That would quietly send a different credential, though, so refusing is clearer. I am adding a sibling predicate, `isAcceptableStreamKey`, that rejects any character below 0x20 and 0x7f. That covers CR, LF and tab. I am folding it into the existing guard so that a bad key takes exactly the same path as a refused URL: no request is made, a cancelled handle still throws "cancelled", and otherwise it fails as unreachable.

The declaration goes in the header next to the URL check. A test should accept a key made of ordinary token characters like `.-_~+/=`. It should reject `\r\n`, a trailing `\n`, a tab and 0x7f. It should also confirm that a local listener never receives a connection, that the error reads "couldn't reach the media server", and that the log holds only "WHIP publish -> 0".